Several lines in this file, and in a few neighbouring ones, run past the width the rest of the code keeps to. They are hard to read in side-by-side views and probably trip the formatter check. Please rewrap them to fit that width, without changing behaviour or any message a user sees. This covers the exception text for an output that names an input, and the warning about stale output files. The goal is only to make the source tidy and consistent again.

The problem lines are in three places. One is the stat comparison in `same_file`. Another is the `OutputNameException` message built in `check_against_inputs`. The third is in `commit_run_outputs`: the skip condition in the loop over `possible_output_names(params)`, and the "WARNING!!" line written to `log`. Each has a line that probably exceeds the project's configured column limit. Nothing about the logic is wrong, so this is purely a layout fix.

I'll break the lines where the formatter would. The `&&` chain moves so the dev/inode comparison sits on its own continuation line. The string concatenation breaks before `" ("`. The `continue` goes on its own line after the condition. The warning text becomes two adjacent string literals, "...left as they " and "were:\n". The compiler joins adjacent literals, so the text reaching `log` is byte-for-byte the same. The one trap is the space: it has to stay at the end of the first piece so the words don't run together, and I have to check that by eye. Other files get the same treatment: the console-failure message, the comment above `final_flush`, and the `badfilename::writing` throws in `commit_output_set`. That keeps the whole tree consistent rather than fixing only this file.

No behaviour changes, so I add no new test. The existing tests should pass unchanged, especially any that compare the stale-file warning or the "is the input file" exception text exactly. Those exact-text checks are what would catch a lost space or a misplaced quote. Running the formatter afterwards should confirm it no longer wants changes.